When I run the batch converter with --watch, only the top level of each watched folder is looked at. Files dropped into subfolders, including ones made after watching begins, are ignored. I want --recursive to make --watch cover the subfolders too. With --keep-folders, each output should land at the matching place below the output folder, so nested libraries such as show/season folders can be watched as they grow.

Today RunBatch builds its TWatchFeed with the subfolders argument fixed to false. The row callback it passes takes only the file and calls addRow with an empty subfolder. So even though TWatchFeed and the watcher underneath accept a subfolders switch, watch mode never descends, and --keep-folders can never place output below DIR. The fix is to carry parsed.Recursive into a new WatchSubfolders setting in the batch settings and hand that to TWatchFeed. TWatchFeed's callback type also changes to take the file and its subfolder, computed by the watcher's Subfolder for each polled file. That lets RunBatch pass addRow straight through instead of wrapping it.

I reuse --recursive and --keep-folders rather than inventing watch-only flags, so the help texts for --recursive and --watch need a sentence saying so. A test should start a recursive, keep-folders watch, then create a nested folder after "watching" is printed. It should drop a clip there and expect the output at the same relative path under --output-dir.